The match record has no way to say which packet a match is read from. It cannot note that a question was thrown out and which one replaced it, or that a bonus was read to its end. Rulings also do not say on which word of the question the buzz came. Because of this, a match cannot be shown or exported with its questions once the packet file is gone. Powers cannot be judged from where the buzz landed. The reading pace cannot follow the packet. I want the record to carry all of this, and old records must still load.

Today the record's events end with SheetCorrected, LineupChanged and MatchEnded. The kKindFormats table gives each kind a stored name and the names of its data fields in a space-separated string. Ruling stores tossup, team, player, value and ruling. SheetCorrected stores tossup, team, player, value, bonus, before and undo. Nothing about a packet appears anywhere. The sheet model and builder now want to work from a read packet. They judge a correct answer as a power by the marked word, throw out questions, and mark a bonus finished so the pace moves on. That needs new kinds, plus one new field on the two buzz-bearing kinds.

I add three kinds after MatchEnded: PacketChosen, QuestionThrownOut and BonusRead. Appending them keeps the existing enum values in place, and the stored form is the name string anyway. PacketChosen carries name, file and the whole packet in the packet JSON. The packet travels inside the record, which is why the match can be shown without the file. It counts from the point it is recorded, and every toss-up reads the packet's question of its number. QuestionThrownOut carries tossup, a bonus flag, the question's place in the packet (counting from 1) and the replacement. The replacement is the last unread question, left absent when none remains. The description text depends on that absence: it checks whether replacement is a number. BonusRead carries just the toss-up.

For buzz position I could add a separate event. Instead I put a word field on Ruling and SheetCorrected, because the word is confirmed together with the ruling, and a correction has to be able to fix it too. Word 0 is the first word read. The question's word count means a buzz after the question ended. The field is present only when a packet is being read, so records without one are unchanged. The comments on each format entry must state these meanings, because the table is the stored format's documentation. I wrap the long SheetCorrected line as well.

Other work follows. The record's descriptions need cases for the new kinds, and the builder has to apply them. Tests should check that each new name round-trips through the kind-name lookup. They should also check that a ruling with and without word reloads the same. A thrown-out event without a replacement should describe as "none left to read instead". Finally, a record made before these kinds existed should still load.